The draw accepts rosters that are too small for it to make sense. A knockout field can be drawn from just two entries, and group drawing refuses only an empty roster. With two or fewer participants there is at most one match, so a draw is pointless. Both knockout and group drawing should refuse rosters below three participants. The refusal should give the same message in both cases, stating the minimum and how many participants are currently taken over. The tests should check this rule for both tournament forms.

Right now `pruefeKOAuslosung` rejects fewer than two participants with its own knockout-only message. `loseGruppen` only checks the tournament form. The group command in `OnGruppenAuslosen` only complains when no participants are taken over at all. So the rule differs by form. Two entries still yield a knockout field whose single round is the "Finale", and a small roster can be drawn into groups. The real threshold is three for both forms, because with two or fewer there is at most one match to play.

I want one source of truth on the tournament class. That means a `MindestAuslosung` constant set to 3 and `getAuslosungsSperre()`, which returns an empty string when the roster is big enough. Otherwise it returns the formatted reason with the minimum and the current count. `pruefeKOAuslosung` returns that text, `loseGruppen` refuses when it is non-empty, and the group command shows it instead of its old empty-roster message. I could raise the knockout check from 2 to 3 and add a separate check for groups, but then the message text and the number would live in two places and drift apart again. Other callers that show the knockout check's message probably pick up the new wording automatically, but that still needs a look.

In the tests, the knockout seeding test can no longer use n = 2, so it starts at 3 and includes 4. The check that two entries produce a round named "Finale" goes away. The refusal test covers 0, 1 and 2 participants under both `formKO` and `formGruppen`. For each case it switches the form through `setAllgemein` and `Aktualisieren`. It then checks the exact message with the count filled in, checks that `loseEndrunde` or `loseGruppen` returns false, and checks that no group phase gets created.